The export button on the card-count statistics screen (计次统计) is greyed out and does nothing, because spreadsheet export was not yet available. Users need to save the statistics grid they have just produced to a spreadsheet, in the same way the other screens that carry an Excel button are meant to work.

Right now the TFrmCardCountStatics constructor sets BitBtn1.enabled to false and binds no click handler to it. So once btnStatics fills DBGrid1 through the SqlGridModel list_, the user can see the counts but cannot export them. The shared spreadsheet export in reports/ExportToSpreadsheet.h is now available to the build. The same pattern of disabled buttons is being cleared on the member, recharge, cash, product, card-count return and view screens, and this screen should behave like them.

I will stop disabling BitBtn1, register a click handler next to the btnStatics and btnClose ones, and have a new BitBtn1Click pass ctx_ and DBGrid1 to ExportToSpreadsheet. That exports exactly what is currently in the grid, whichever of rbAddCardCount or rbCardSaleCount was active when the statistics ran. I don't want a separate query here, since that could drift from what the grid shows. The header declaring BitBtn1Click also needs updating. One case still needs a look: clicking export before any statistics are run means exporting an empty grid, and I need to check how ExportToSpreadsheet handles that. A test should pin down that the button is enabled after construction and that a click exports DBGrid1's current rows.